During a long run every save of the hits file rebuilds and rewrites the whole file, even when only the last few lines have changed. The run is also not told when a hit's flag word changes, so it cannot keep its start, finish or file state current without rescanning its hits. On top of that, each hit keeps its own full copy of the standings, even when that copy is identical to the previous hit's. Saving should cost about as much as what actually changed, standings should share memory, and the saved file's bytes must stay exactly as they are today.

Today a hit carries its standings as a plain `std::vector<TRunHit*>` and its flags as a bare `uint32_t` that anything can assign. Saving the hits file formats every hit into a "HIT:" line and writes the full text on every save. Most hits are events or sector passings whose standings match the previous hit's, yet each one holds its own vector copy. The flag word is the other problem: it feeds the file line and also what the run derives (where the start and finish are), but nothing can tell when it changes.

For standings I want a small copy-on-write type, `TStandings`, holding a `shared_ptr` to the list. Copies share it until one of them writes, and `Write()` detaches when the list is shared. I'm keeping the vector-like surface on purpose: begin/end, size, empty, indexing, equality, a conversion to `const List&`, push_back and clear. That way readers compile unchanged. An immutable `shared_ptr<const vector>` would force every mutating site to rebuild the list by hand. `Erase` copies only when the hit is actually present, so erasing a hit that isn't there leaves a shared list shared. `UpdateStandings` replaces entries in place through a reference, so it has to take the list from `Write()` once and work on that. Otherwise it would write into a list other hits share.

For flags I want `THitFlagWord`. It reads as the 32-bit word, and every assignment, `|=` and `&=` goes through one `Write`, which passes the before and after values to the owning run through `HitFlagsWritten`. Each hit needs a back pointer to its run (`GetRun`/`SetRun`), null for a hit that belongs to no run, so detached hits still take writes and simply notify nobody. The word holds a reference to its hit, so I'm deleting its copy constructor, while copy assignment copies the value and goes through `Write` too. That probably makes `TRunHit` non-copyable, so I still need to check whether anything copies hits by value. Any caller using an operator I don't provide, such as `^=`, will stop compiling, which is the point: every write gets found.

On the run side, hits have to be attached (`SetRun`) when they enter the list and detached when they leave. The run then uses flag writes to keep the latest start and finish marks current instead of walking back from the end every time. It also uses them to note the first hits-file line that may have changed. Saving rebuilds only from that line: it compares rebuilt lines against the kept text, truncates at the first difference, and appends the rest. The file itself is still written whole, through the crash-safe write.

Edge cases I'm watching: indexing an empty `TStandings` dereferences a null pointer, so callers must stay within `size()`. Fields other than flags that appear in the line (lap time, lap number, text) don't notify anyone, so the run must mark those lines itself wherever it changes them, or the kept text goes stale. Hits reordered by sorting also have to move the touched position back.

Tests should check that copied standings share a list until one side writes, and that the other side is unchanged afterwards. They should check that erasing a missing hit keeps the list shared, and that `UpdateStandings` on a shared snapshot leaves the earlier hit's list intact. They should check that `|=`, `&=` and plain assignment each report the correct before and after values, and that a hit with no run just stores the value. Most importantly, after edits, inserts and withdrawals, the saved file must be byte-identical to a full rewrite, and a save that changes nothing must write nothing.